In the footprint dialog, the user can type an area with no extent on one axis. Examples are Ymax "-0" over a Ymin of 0, Ymax equal to Ymin, or Xmax equal to Xmin. Update should not try to draw such an area. It should draw nothing and mark the offending maximum field as invalid, the same way other numeric fields flag bad input. A very small but real area, such as a nanometre square, must still be drawn; positions far outside it should clamp instead of misbehaving. This keeps the picture from ending up nonsensical and shows the user which value to fix.

Update (Button1) in the footprint form reads the four area edits, Edit1 to Edit4 for Xmin, Xmax, Ymin and Ymax, and draws the selected footprints from ListBox1 into Picture. The drawing maps object coordinates onto the picture. That mapping probably divides by the extent of each axis. When an extent is zero, the division gives infinities or NaNs, and what gets drawn is meaningless. I still need to look at exactly what the form does today in that case. Either way, the user gets no hint about which value is wrong.

The comparison is the subtle part. Typing "-0" as Ymax over a Ymin of 0 gives a value that compares equal to zero. A check written as "max less than min" lets it through. The test has to be that the extent is strictly positive, meaning max must exceed min, so that -0 and 0 fall into the same refused case. That test also catches equal typed values such as 5 and 5, or 7 and 7. I'll mark the maximum field of the failing axis as the one at fault: Edit2 for X, Edit4 for Y. The marking uses the invalid edit colour that other numeric fields already use, and it must be cleared again once the input is valid. I'll do the check before any drawing, so that a refused area leaves the picture completely white rather than half drawn.

I could quietly widen a degenerate extent to some default instead. I don't want that. The user typed the values, and drawing something they didn't ask for hides the mistake. Refusing at the field matches how numeric input is validated elsewhere in the application.

A tiny extent is the other edge. With 0 to 0.000000000001 on both axes the area is valid and must be drawn. The scale then becomes enormous, so most footprint positions land far outside the picture. Converting those to pixel coordinates can overflow an int. The conversion has to saturate to a bounded range instead of wrapping, or lines may show up in wrong places or drawing may fail. I need to check where the coordinate conversion happens and clamp it there.

The test should open the dialog through the GrafikFootprints1 command on a resected demo road, select all footprints, and run four cases: Ymax -0 over Ymin 0, Ymax equal to Ymin, Xmax equal to Xmin, and the nanometre area. For each case it should count non-white pixels in Picture and compare the Base palette colour of Edit2 and Edit4 with the invalid colour. The expectations are: the refused cases draw zero pixels and mark only their own field, and the nanometre case draws something and marks neither field. Running all cases in one dialog session also checks that an earlier mark is cleared once a later input is valid.